Key-frame lookup for AVI files always comes back empty, because the player services' default returns nothing. Seeking and any key-frame display therefore have no key frames to work with. The player should read key-frame times from the video streams' index of whole AVI files, and return nothing for other files or truncated ones.

At present the service interface's `LoadKeyFrames(const std::string&)` is an inline stub that returns an empty vector, so every caller gets no key frames. The file says the method should return "the key frames of an AVI file's video streams in 100 ns, from its index". Now that an AVI parser exists, I can fill this in. I am moving the default out of the header so that it opens a `TCachedFile` on the name and hands it to a new static `TPlayer::LoadKeyFrames(TCachedFile&)`. Taking a cached file makes the logic testable without a path, and it leaves it reusable where a file is already open.

The static function checks `IsRIFFAVI` and rejects files that are `IsTruncated`, because a cut-short file's index points at missing data. It then parses, loads the index without rebuilding (`LoadIndex(false)`), and for each video stream converts the index position of every entry flagged 0x10 to time using the stream rate. A test should pin down three things: a non-AVI file and a truncated AVI file both give nothing, and a small AVI gives the expected times for its key frames only. The header needs the cached-file include.